When a lifting-line task produces a wing with no lift, some result values do not exist. The induced drag and the k-factor become 0/0, and a chord design may find no wing at all. The windows show "---" for those values, but the written result files print "nan" in their summary. The file and the window should agree: any summary value that does not exist should read "---", and no file or label should ever contain "nan" or "inf". Values that do exist must stay correct, such as the given area or chord, and the twist at the tip.

Today the wing summary writer sends each of its six values (area, mean chord, aspect ratio, lift, induced drag, k-factor) to `SummaryLine` with three decimals, whatever the value is. The existing test pins the result of that. When a value is not finite, the chord file's summary reads "#l_mue  = nan", "#cwiGes = nan" and "#k      = nan". The row values in the same file already print 0 for a non-finite number, and that part is fine. The window labels, meanwhile, print "---" for a k-factor or induced drag without lift. So the same run says two different things depending on where you look.

The root cause is plain arithmetic. With no circulation, the induced drag and the k-factor are 0/0, and the twist and chord design paths hand that NaN straight to the writer. I could make every solver replace these values with some sentinel. That would spread the rule across the twist design, chord design and analysis paths, and it would lose the fact that the value does not exist. Making the number formatter print dashes for every non-finite value is not right either, because the rows are meant to read 0. The clean place is the summary writer itself. It loops over the six labels, writes finite values as before, and writes the label followed by "---" otherwise. A companion writer can emit six NaNs for the case where a chord design found no wing, so that file still gets a readable summary of dashes.

Other pieces move with this. The write functions now report a `luvo::WriteStatus` rather than a bool, so the function type in the layouts test changes. The test still asserts on the status directly. The result texts become lists of label forms, so tests read `.front()`, and dash-only results compare against a one-element list of "---". The older test is renamed and now expects dashes in lines 3, 6 and 7. Its row expectation stays: index, y, then zeros for the NaN chord and twist.

The edge cases I want covered:
- Twist design with CL 0 gives zero twist everywhere, a lift of exactly "0", and dashes for drag and k.
- Setting a1 to 0 in circulation mode gives the same result.
- With a1 = 0 and a3 = 0.1, the tip row's twist must reach its limit, 180/π · 0.5 · 9 · 0.1, rather than becoming NaN.
- Twist design with CL 0 and only the root trapezoid carrying chord gives a triangle with area 4 and aspect ratio 16.
- Chord design with no lift finds no wing. Its file has all six values as dashes and no data rows.
- Analysis with a zero lift slope, or every angle at 0, writes a lift and induced drag of 0 and dashes only for k.

The new test should run each case through its real entry point and write the file into a temporary directory. It then checks that the bytes contain none of "nan", "inf", "NAN" or "INF". Each summary value, read from column 10 of lines 2 through 7, must equal the expected text. A blank expectation means the value must parse as a finite number. The test also checks that the label reads "---" exactly where the file does, and that no label contains "nan" or "inf". Finally, it counts rows of at least four numbers (52, 51 or 0 depending on the task) and checks the tip twist where the case defines one.

For the analysis labels, I build them from the solved record through the same forms the windows use. That way the comparison between file and label reflects what the user actually sees, not a second copy of the formatting rule.